Some server failures reach the user as untranslated library messages or with no useful explanation. This happens when the address points at something that is not MPD, when an answer line is too long to read, and when a playlist cannot be created or no longer exists. Each of these should raise a clear French alert that says what happened and what to do.

The error table in errorFor maps a library message to a French title and hint, and today it covers cases such as "Connection refused" and the control-character refusal. A greeting that is not MPD's, or a response line that is too long, arrives as "Malformed connect message received" or "Response line too large". Neither has an entry, so the user probably sees the raw English text. The same holds for the failures the playlist services detect on their own. Creating an empty playlist can fail, now that creation tries an address, deletes it, and falls back to adding and clearing the whole database. A named playlist can also be missing. For these two I use the shared constants playlistNotCreatedMessage and noSuchPlaylistMessage rather than literal strings, so that the code raising the failure and this table cannot drift apart.

The hint texts have to be accurate. For the oversized line, the entry in question is skipped, which fits the new Malformed error kind and the reporting through bulk.reportFailure. For the missing playlist, the play queue is not touched. A test should check that each of these four messages resolves to its own title and hint, and that an unknown message still falls through to the default.